A control that its dialog moves and widens while the dialog is still hidden, such as a list laid out beside a caption, does not reliably paint its whole new area once the dialog appears. Parts of the new area can be left showing stale or background pixels. When the dialog shows, the control should paint its entire new size. The dialog's own background beside the control should stay as it is.

The failure probably comes from how a hidden child's pending paint area is tracked. The control's invalid area seems to be fixed while the control still has its creation size. A later move that widens it while the parent is hidden then doesn't extend that area to cover the new rectangle. So when the dialog shows, only the part that overlaps the old bounds gets repainted. I still need to read the move and show paths to confirm this. The fix belongs there, so that a move of a window that isn't visible leaves its whole new client area due for painting. Patching callers such as dialog layout to invalidate by hand would be the wrong place for it.

A regression test should pin this down. I'll create a hidden parent with a grey class background and a filled child inside it. I'll move the child further left and make it wider, then show the parent and drain the message queue. Then I'll sample screen pixels along one row: at the child's new left edge, at its old left edge, inside its old extent, and near its new right edge. All of them should be the child's colour. A pixel just left of the child should still be the parent's grey. That last check proves the child didn't overpaint, and that the parent's erase still runs.